When one account takes five wrong logins, the throttle refuses that account from every address. Any client that keeps sending a wrong password or PIN for a shared user, such as the HTTP Basic user that all devices of an app share, or an employee's PIN, therefore holds up the real devices sending the right credential. Failures from one address should hold back only that address. A device that has not failed should always get through. Each guessing address should still be slowed by the same free failures and doubling waits as before. Memory must stay bounded when failures arrive from thousands of addresses.

The throttle today keeps two counts. One is per address and gives ten free failures across different accounts. The other is per account and gives five free failures, then waits that double up to a maximum. The account count is shared by every address, which the existing test states outright: after the failures from 10.0.0.5, "funcionário 12" is refused from 10.0.0.7 too. The old comment's reasoning is that guesses can be spread over devices.

That reasoning works against the real use. All devices of an app log in as one HTTP Basic user, and an employee's PIN is checked the same way. Once any client mistypes or guesses five times, every device using that user or PIN has to wait, including one that sends the right credential every second. The right credential from a clean address should never be refused.

I could just raise the account threshold, but that only delays the lockout. I could also drop the account count and rely on the address count alone, but that gives one address ten guesses at a single account instead of five before it is held back. So I will key the account count by address as well as account. A guessing address then gets five free failures on an account and doubling waits after that. Its address count still covers guesses spread over many accounts: eight failures on one account leave it two more free ones on a second account, then a 1 s wait, and then a third account is refused too. A clean address carries neither count, so it passes.

A consequence I want pinned exactly is that each guessing address gets its own allowance. With twenty addresses retrying a shared account as soon as each wait ends, every address lands ten failures in 40 s: five free ones, then waits of 1, 2, 4, 8 and 16 s, which fill 31 s. Nothing beyond that gets through. Meanwhile a device on another address sending the right credential every second is refused zero times. A guesser's own address stays refused even when it sends the right credential, and an address that never failed is not refused.

Keying by address makes the table grow with the number of addresses, so the bound on remembered records matters more now. In the flood case, each failure from a new address creates an address record and an account record. With MaxRegistros at 500, the count must never exceed 500 during 5000 such failures. The records that give way should be the ones closest to fading, not the guesser's record with seven failures; its next failure must still be its eighth, with an 8 s wait. A single account failure fades in 3 min, so just past that only the guesser's two records remain. Thirty minutes later nothing remains and the guesser is free. The unit tests run on the hand-driven clock; I also need to check that the eviction order works with the new pair keys.

The same guarantee should hold end to end, so the server tests and the PIN path repeat the scenario with the throttle clock driven by hand. For HTTP that means 200 for all forty right-password calls, 401 for 200 guesses and 429 for the other 600. For PINs it means all forty orders stored, no guessed order stored, and the "Muitas tentativas" reply for throttled guesses. Those tests probably need the HTTP test client to connect from a chosen loopback source address.